The career walk-through test only plays job 1 as a new player would. Jobs 2 to 10 are each played by a veteran whose players file has every job open and a record for each job, so the test never shows that a real player can go through the whole career in order. It never checks that each job is offered in turn, that the money carries over from job to job, or that the final players file holds all ten passed jobs. I want the whole career played in order by one new player. One job that goes astray should only affect the tests that depend on it, and a play that goes astray from physics jitter should not fail the run by chance.

Right now there are two kinds of game. InOrder() runs a single long game in which the new player Walker plays kInOrder, and that list holds only job01. Open(i) runs each entry of kOpen in its own game, on a players file written by WriteVeteran. That file has every job open and a record for each job, so the money check subtracts a "replaced" 500. The steps also click the job's box, because the career status does not offer the job by itself. The end test checks job 2's box, the players file's passed count and the money, and it checks these only for one job.

The need is a genuine career from job 1 to job 10. The obvious way, already in the code, is to push every job into kInOrder and run one 10-job game. I don't want that. One stray step anywhere would wipe out every later result. The timeout would have to cover ten jobs. CTest could no longer run or report the jobs apart. So I make each job a game of its own, chained through the players file. Played(index) first recurses to Played(index-1), then copies that game's Data/Users.xml into the new game before it starts. Job 0 instead creates the player Walker. If the job before was not passed, the job's entry stays empty, and its test reports that the job before failed rather than playing on a bad file. The games are cached in a static map, so whatever order the tests run in, each job is played once.

The physics does not come out the same to the centimetre on every run, so a replay step can give up. I detect that from the log: a line starting with "Autopilot: line " that contains " failed: ". When it happens I replay the job in a fresh game on the same players file, at most kRetries (2) more times. Each retry gets a distinct artefact name with an _againN suffix, and the retry is printed along with the path to the astray play's artefacts. I retry only when the game exited and the log shows an astray step. A hang or some other failure is not retried, because that would hide real bugs. The number of plays is recorded as a test property. A job counts as passed only if its game exited with code 0 and its logged result icon is thumbs_up.bmp. With one job per game, the timeout for each run drops from 1500 to 600.

Because the player is now new and in order, the career status offers each job itself. PlayJob therefore loses its choose flag and always calls BeginJob with false, and there is no "replaced" amount any more. MoneyAfter now always reads the "end" part, since each game ends right after its job. End is given the next job's number, or 0 after the last job.

Several tests need to move with this. The parameterised CareerInOrder now runs over all of kCareer. It also checks that job 1 opens with kStartingMoney (1000) and that each later job opens with the money the job before ended with, which is what shows the players file really chains. The end test loops over jobs 1 to 9 and checks that each opened the next job's box as enabled and not disabled. It then reads the last game's players file: one user named Walker, ten jobs passed, each score marked passed, money equal to the final status, and more than 1000. The demolition test becomes its own suite over indices 5 and 7 (jobs 6 and 8), which replaces the skip for the other jobs. It reads Walker's scores and expects accuracy 95 and safety 100. The first-frame yard test uses Played(0).

The header comment needs rewriting to describe the chained games. WriteVeteran is probably unused in this file now, and whether anything else still needs it is worth a look.